Outside programs that use only the named interface cannot count on bare file names. A name such as "NEWF", "newg.qxf", "SUB\NEWH" or "D:NEWI" should mean a file in the program's current folder, or in the drive's current folder, the way it does for the system's own programs. A name on a drive that does not exist should be refused as an unreachable directory, never reported as a lock failure. An empty name should be refused as well.

The outside-program test today hands the helper a host folder and checks that records work there, always with names that carry a folder. Nothing covers names with no drive or folder, a folder relative to the current one, or a drive-relative name like "D:NEWI". So I am adding a "here" mode to the helper program. It creates, writes, closes and reopens a file under each such name and checks that the record comes back. It also expects 12 for a missing drive "Q:" on both open and create, 40 for an empty name, and anything but 174 for a missing file, which keeps a missing file from passing itself off as a lock failure.

In this test file the new case runs the program from a "run" folder that has a "SUB" folder made inside it, with QX_DRIVE_D pointed at that same folder. That makes the current folder and the root of D: one place, so every name should land in a single spot. Checking only "ok" is not enough, because a name could resolve somewhere else and still reopen correctly. The test therefore also asserts that NEWF.QXF, NEWF.QXD, NEWG.QXF, SUB/NEWH.QXF and NEWI.QXF exist under "run". That means extensions get added, lowercase names map to uppercase, and the backslash works as a folder separator. The lock segment is removed after the run, as in the test before it.